A research run started from the desktop window always uses the classic suggestion and search services. The command-line tool can be pointed at a configured service profile through its options or the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE variables. The window ignores those variables and ignores any service named in Preferences. The window should pick its services the same way: the environment first, then Preferences, with secrets taken from the environment or the keyring. If the chosen profile cannot be used, for example because its name is wrong or its secret is missing, the run should not start and the status line should say why.

Today RunResearch loads Preferences only after it has set the wait cursor, set runActive_ and cleared the comparison. It builds Research with ServiceHostsFor(preferences) and gives it only URL-based fetch callbacks. Nothing in that path looks at service profiles. The command-line tool does its own choosing in a local function that reads the environment and calls ChooseSources. I want one choosing routine that both front ends share, so they cannot drift apart. ChooseServices takes the explicit choices, then falls back to the environment, then to the preference fields suggestService and searchService. It reports an unknown name, saying whether the name came from the variable or from Preferences. The tool passes default Preferences, which keeps its current behaviour except that an unknown name in its environment variables is now reported rather than ignored. The window passes std::nullopt for both explicit choices and its loaded preferences.

In the window, the choosing has to happen before anything visible changes. If sources.error is set, I put "Cannot research: " plus the error on the status line and return. That happens before the cursor is overridden, before runActive_ is set and before BeginRun, so nothing is left half-started and needs undoing. This means LoadPreferences moves ahead of the cursor change.

Inside the guarded run I start from ServiceHostsFor(preferences) and override the suggest or search host with the profile's host when that source is chosen. The existing host-keyed parts probably still rely on those hosts. Research then gets suggestSource and searchSource, plus a fetchRequest callback that takes a ServiceRequest. Lookups can run off the GUI thread, so the callback captures the GUI thread's id and calls fetcher_.Fetch, which serves events, on that thread and FetchAnyThread everywhere else. Choosing one of the two up front would either block the GUI or call the event-loop fetch from a worker. BackgroundFetcher therefore needs ServiceRequest overloads, and the URL versions should forward to them. Waits should be reported with the request's ShownUrl so secrets stay masked.

Tests should check the order of precedence: an explicit choice beats the environment, which beats Preferences. An empty environment variable should fall through to Preferences. An unknown name should give an error that names where it came from. With no choice at all, the result should have no sources and no error. In the window, a bad profile should leave runActive_ false and the cursor unchanged.